Programs that touch Qt's audio stack (the recorder app, its record and UI test helpers, and the gtest runner) do not always end cleanly after main finishes, which can stall or break test runs. Any such program should exit promptly with its real status. Programs that never touch Qt audio should exit as they do now.

The trouble probably lies in process teardown after a Qt audio client has been used, not in the recording or preview logic. So I want each program to record that it used Qt audio, then handle its exit in one shared place. Marking at the point of use, and not exiting specially in every program, keeps the normal path for programs that never open audio. In this file the point of use is PreviewSession::create. I call QtAudioExit::noteClientUsed() after the "No file is open" early return and before the session and its OwnedThread are built, so a failed create does not mark anything. The capture backend constructor and the test's SpeakerListener::start get the same call before they reach QMediaDevices.

The exit handling has to run after the QApplication is destroyed. So each main body moves into a static run function, or into a scope in the gtest main, and main returns QtAudioExit::finish on that status. Early returns, such as the command-line exit status or argc checks, still pass through finish. A test should check two things: a child that records exits with the status it returned and does not hang, and a program that never used audio returns the same status as before.